Undo after a decade write does not fully restore files whose original date was missing or that the reader refused, such as an implausible "2099". Today the year written by the session can stay in the file, and a genre item that did not exist before may survive too. Undo should return such files to their earlier tags: the refused date text comes back, and date or genre items that were absent are gone again. The real-file write-and-undo test should cover ID3 (MP3), FLAC and MP4 so this cannot regress.

In `WriteUndoManager::restore`, a year is only handed back when `entry.yearWritten && entry.originalYear`. A file whose date the reader refused has no `originalYear`, though `originalDateText` may still hold the text. A file with no date at all has neither. In both cases restore passes no year, so the year written by the session stays. I am changing restore in two ways. An entry flagged `hadNoDate` gets `TagYear::noDate()`, which takes the date away. An entry with date text but no parsed year gets a `TagYear` built from that text, with year 0. On the ID3 side I also want `decodeText` to strip trailing NULs, so that ffmpeg-style terminators no longer show up as part of a genre or year. That changes the values `ID3v2Handler` decodes from such frames.

The test table in `TagDataMends.RealFilesAfterWriteAndAfterUndo` already compares properties, the audio payload and leftover temporary files after the undo. It has no way to say a byte sequence must be absent after the undo, only after the write. I am adding a `goneAfterUndo` field, empty by default, so the existing rows are unaffected. It is checked against the raw file bytes only when set. Comparing properties alone could miss an empty frame or item left behind, and the reader might treat that the same as nothing.

The new rows use fixtures with an implausible date and no genre: `id3/implausible.mp3`, `flac/implausible.flac` and `mp4/implausible.m4a`. For these, undo must drop the TCON, GENRE or ©gen item. The other rows use fixtures with neither date nor genre: `id3/notag.mp3`, `flac/nocomment.flac` and `mp4/plain.m4a`. For these, undo must drop TYER, DATE or ©day. Each row writes genre "80er" for 1985 and is not expected to be refused.